The German "a, b und c" list phrasing is built by the same hand-written loop in two places: the rule description in RuleInWords and the "… ausgelassen." note after loading folders. Both should share one place for this wording, so that fixing or changing it happens once and both texts always agree.

Right now RuleInWords collects the kinds of files a rule includes, such as "versteckte Dateien" and "Systemdateien". It then joins them with a small loop that puts nothing before the first item, " und " before the last, and ", " before the rest. LeftOutText in the folder loading code has the exact same loop over its parts. I want one joining helper in the texts module, next to FormatSize and DeleteQuestion, because those already hold the German wording. I'd rather not put it in either caller. The rule listing then includes engine/texts.h.

Behaviour must not change. An empty list still gives "nur gewöhnliche Dateien", and a non-empty list gives "auch " followed by the joined text. I now test kinds.empty() instead of checking whether the joined string is empty, which is the same thing as long as no kind is an empty string, and none is. A test should check the join for zero, one, two and three parts ("", "a", "a und b", "a, b und c"). It should also check that RuleInWords gives the same words with and without the hidden and system flags.